The XIV and XVII exports accept any decimal number in the amount fields of the user's CSV files. The central system's financial type allows at most 11 digits before the decimal point and 2 after it, so an over-long amount only shows up when the finished file is refused there. The check of the input should also refuse these amounts, naming the row, the field and the exact fault. It should still refuse anything that is not a number at all. An empty field still means zero. A wrong value must still leave no file behind.

Today `IsDecimal` checks only the lexical form: an optional sign, digits, an optional point and digits, with at least one digit overall. `CheckRow` runs each amount field through `CsvAmount`, which trims the field, turns a comma into a point and maps an empty field to "0.00". Any failure is reported as "není číslo.". So "123456789012345.678" passes the check and goes into the XML as it was typed, even though the financial type cannot hold it. The user learns of the problem only from the central system, and the message gives no clue which limit was broken.

I want one function that says what is wrong, not just whether something is wrong. `AmountFault` returns an empty text for a good amount. Otherwise it returns the reason: not a number, more than 2 decimal places, or more than 11 digits before the decimal point. It keeps the positions of the integer part so the later checks can measure it. Leading zeros do not count toward the 11: I look for the first non-zero character from the start of the integer part and count only if it lies before the integer part ends. That also covers "000.5" and "0", where the search lands on the point, past the integer part, or at npos. The limits go into `kIntegerDigits` and `kDecimals`. The messages carry 2 and 11 as literal digits, so a comment near the constants should say they must be changed together.

`CheckRow` does the trimming and comma replacement itself. It skips empty values, because empty still means zero, and passes the specific fault to `refuse`. `CsvAmount` keeps its contract: "0.00" for empty, nullopt for a fault, otherwise the value. I could have had `CheckRow` call `CsvAmount` and then ask a second function for the reason. That would parse the value twice and risk the two drifting apart, so both paths use `AmountFault`.

A few edge cases need care. A lone sign or a lone point has no digits on either side and must still be "není číslo.". "5." and ".5" stay valid, as before. A trailing character after the digits is still not a number. Sign handling stays as it was, with + or - at position 0 only.

Two shared pieces come in with this work. The summary and the other parts now split a file into lines with `FileLines`, which handles LF and CR LF. The local `SplitLines` goes away, and `ReadPartCsv` applies `FileLines` to the bytes of the decoded text and wraps each line back with `Text::FromBytes`. Since the export header no longer pulls in `AtomicFile.h` and now builds XML in memory through `XmlLines`, `WriteBodyXIV` and `WriteBodyXVII` take an `XmlLines` so the whole file can be checked before it reaches disk. This file includes `util/AtomicFile.h` directly. The caller that writes these bodies still needs a look, to make sure it writes the collected bytes through the atomic file only after the check passes.

Tests should pin down several cases. Exactly 11 integer digits pass and 12 are refused with the digit message. Extra leading zeros are ignored. Two decimals pass and three are refused. A comma works as the decimal point. Blanks around the value are trimmed, and an empty field stays "0.00" without any refusal. "-", "." and "1a" are reported as "není číslo.". CSV files with CR LF and with LF line ends yield the same rows as before.